Saving basic settings to HID units that keep them in settings items can overwrite words the unit holds but recognition never read. The writer works out how many setting words to send from the rows the grid can change and the unit's capability B, or from the firmware version when there are no grid rows. That count can differ from what was actually read. It also replaces the whole feature word in B1, dropping bits outside the feature mask. A save should send back exactly the words recognition read and keep every unit bit the user did not touch. A save with nothing read should be refused with an explanation.

Today `WriteThroughVendorHid` builds a `settings::GridContext` and asks `SettingWordsToSend` how many setting words to put into the settings item. That function takes the highest word any grid row can change and raises it to at least `hidCapB`. When the grid changes nothing, it falls back to 3, 4 or 10 depending on firmware version. So the count depends on the grid and the firmware, not on what recognition pulled from the unit. A unit without grid rows on newer firmware gets ten words, most of them never read. In `SettingsItemWrites`, where `featureWordFirst` is set, B1 becomes `edit.GetFeatureMask()` outright. Any bit the unit keeps in that word outside the mask is lost on every save.

The rule I want is simple: send what recognition read, no more and no fewer. `SettingsItemWrites` gains a `device` record, the one as recognised, alongside `edit`. B1 is then the device's low word with only the `GetFeatureMaskBits()` bits taken from the edit's mask. The caller passes `main.m_nHidSettingWords`, presumably the count recognition stored, in place of a computed one. `SettingWordsToSend` and the grid-walking `settings::SettingWordsTheGridChanges` then have no production user, so I drop both and the header's forward declaration of `GridContext`. If recognition read nothing on a road that does send setting words, the page should stay as it is and show a message instead of writing blanks. That refusal lives in the dialog side, and its call site still needs a careful look.

I could keep the grid-based count and merely clamp it to what was read. But that keeps two notions of "how many words" that can disagree, and it still invents words for grid-less units. Sending back what was read makes the round trip an identity for anything the user did not edit.

That rule only holds if no grid row ever writes past what a unit can hold. Units hold five or six words by capability B. So a grid that touches B6 would lose the change on a five-word unit. Once the library function goes, the test keeps that check itself. It writes every choice of every row into a record of clear words and one of set words, notes the last word that moved, and asserts it is at most 5 for every distinct grid. A failure then means a row layout that cannot be saved, not a writer bug.

The round-trip simulation in `SavedAndReadBack` has to model the new contract honestly. The unit starts with `before` written at its held size (6 if `capB >= 6`, else 5). Recognition then reads it, trimming each item to `WordsReadOf` and applying the words over `before`. The writer sends `SettingsItemWrites(model, recognised, edit, held)`, and a second recognition produces the read-back. Using the recognised record as `device`, rather than `before`, matters. The feature word carried through must be the one actually read, so the sweep exercises the B1 merge the real path uses. I fold recognition into a lambda so both passes trim and apply the same way.

Edge cases: an empty settings vector skips the B1 merge. Capability B is still derived from the settings item size after the save, so a five-word unit must stay five. The existing sweep that every check-row click comes back from the unit should still pass under the stricter simulation. That confirms the feature-mask merge does not drop a toggled bit.